The options page has no way to say how many files a conversion run works on at once. On a machine with several cores, users who want a faster batch, or who want a lighter load, cannot choose. I'd like a setting on the options page, next to the quality, that picks any count from one up to the number of processor cores. It should start at the core count, be stored the moment it changes, and come back on the next start like the other options. A missing or nonsensical stored value should simply show the default.

Today the options group of TSettingsPage holds the format buttons, the width checkbox and spin edit, and the quality spin edit. Each one writes itself through WriteOption as soon as it changes. ApplyStored switches on TOption to put a loaded value back into its control, and ConvertOptions gathers format, width, quality and output folder for the converter. Nothing on the page says how many files a run handles in parallel, so whatever drives a run has no user choice to read.

I'll add a labelled spin edit, EditJobs, as a new row under the quality row, using the same label column and spin-edit column. Its bounds run from 1 to DefaultJobCount() from batch/JobPool.h, and it starts at that value. The group box has to grow from 138 to 171 pixels in height to fit the row. LblJobs also joins the labels that FitCaptions widens, so a translated caption gets the same treatment as the others. The count goes out through its own accessor, Jobs(), not as a field of TConvertOptions. ConvertOptions describes how one file is converted, while the job count describes how a run is scheduled. Keeping it apart means the per-file conversion code never has to carry it around.

Stored values need care. A stored zero, a negative number or no value at all should show DefaultJobCount() in the control. The comment on that branch says it should also stay unchosen. I still need to check whether TSpinEdit::SetValue emits Change. If it does, the default would be written straight back and stop being unchosen, so that needs a look. I also can't rely on the bounds alone. A number the user is still typing may sit outside them, and a settings file copied from a machine with more cores may hold a larger count. So Jobs() clamps EditJobs->Value() to between 1 and DefaultJobCount() rather than trusting the raw control value.

Saving follows the existing pattern. A Change handler, EditJobsChange, writes TOption::Jobs with the current value, wired up in ConnectHandlers next to the quality handler. The header's class comment should mention the new option, and Jobs() should be documented as returning 1 to the number of processor cores.

Outside this file, TOption needs a Jobs entry, and the loader has to know the stored name "jobs". The window's run code then has to ask the page for Jobs() when it starts a batch. I'll check the header declarations for LblJobs, EditJobs and EditJobsChange, and probably add <algorithm> for std::clamp if nothing pulls it in already.

Tests should pin down several things. A fresh window shows DefaultJobCount() in EditJobs. "jobs" belongs to the list of stored option names. A stored value is restored into the control and a change is written back. A wrongly typed stored jobs value, such as text, should end loading the same way the existing wrong-typed cases do for format, resize_w, quality and save, and the expected state of the other controls after that should be asserted. A run test that sets the count to 1 versus the default would confirm that the value actually reaches the conversion pool.